The scenario page's character and message list views write their files to disk themselves on every paste, delete or key assignment. The window is meant to own saving, for example under the project lock, but it is never told about these edits. The views should report each change and leave the saving to the window.

Today TSerifScenarioCharaListView and TSerifScenarioMsgListView call SaveToFile on their lists directly inside ItemPaste, ItemDelete and AssignKey. That bypasses the window, which now saves documents through guarded paths such as the project lock and owed copies. The fix is for each view to raise an OnChange through a DoChange helper that fires only when a list is attached. TFrameSerifScenario then forwards these as OnCharaChange and OnMsgChange with itself as the sender, and clears the views' callbacks before deleting them. I could have had the views call into the window directly, but that would couple them to it. A callback matches the pattern the cast page already uses.

The scenario page test fixture has to stand in for the window. It wires OnCharaChange and OnMsgChange so that each one checks the sender is the page, counts the call, and saves the matching list. With that in place, the existing tests that read files back still see the saved data. They can also assert how many change reports each action produces.